Tests and loader code reach straight into JunkDocument's node and piece storage and keep PieceCount in step by hand. It is easy to leave the tree inconsistent that way. Building the oversized test tree, one piece past the editor's limit, should go through the document's own checked way of adding a read piece, not hand-edited vectors.

Right now LargestTree builds its extra 301st piece by hand. It pushes a TreeNode with an empty text and parent last / 2, emplaces a blank piece, sets its Parent, and increments PieceCount. The loop that follows then indexes Pieces directly. That only works while every caller knows how Nodes, Pieces and PieceCount must line up. The document is now hiding those members behind accessors: Piece(n), PieceCount(), Nodes(), and an AddReadPiece that the chain reader uses for every non-root file it reads. The test should go through the same path.

So I build a JunkPiece whose Parent is last / 2 and hand it to AddReadPiece with an empty name, wrapping the call in EXPECT_TRUE so a refused piece shows up as a failure and not as a quietly smaller tree. The loop becomes PieceCount() and Piece(n). The recovery test's own largest-tree builder has the same hand-built block and needs the same treatment.